When the SQL connection has the dossier's index list, joins of two whole tables behave worse than without it. The planner prices any indexed equality as a cheap tree descent, so it puts the smaller table outside and searches the larger one record by record. That gives a different join order from the one chosen without index files. Such joins also keep doing index searches long after a key hash would have been cheaper. I want whole-table joins to keep the same order and change to key hashes early. Selective joins should keep their index searches. Tests should be able to count which path was taken.

Today `bestIndex` gives any usable index equality a cost of 1 + log2(records + 1) and an estimate of 2 rows, even when the plan carries `MayHashFlag`. So the planner orders the tables as if every probe were one descent. In `filterCursor`, a may-hash index search counts `indexLookups` and only changes to a key hash after `hashAfterLookups(numRecs)` searches, which is max(16, records / 64). For a whole-table join that is many needless descents. Worse, the table being hashed is now the larger one, because the cheap index price moved it inside.

First I change the pricing. When the index slot carries `MayHashFlag`, I price it like the hash path, taking the branch that `hashConstraint` already uses. The planner then picks the order it picks without the index list. Non-join equalities keep the cheap descent price, so joins still never become nested scans.

Second, the inner cursor needs to know how many searches are still coming. Only the scan driving the join knows that. The module's aux pointer is the `SqlConnection` today, so I give it a per-connection `ModuleState` that holds the connection and the list of cursors scanning at this moment. The module now owns that object, so I register with `sqlite3_create_module_v2` and a destructor. SQLite frees it even when registration fails. A cursor joins the list when `filterCursor` starts a scan, with `scanRows`, the sample and `sampled` reset. It leaves the list when it moves to hash or index mode, and when `closeCursor` runs. Otherwise a dangling pointer would sit in the list.

Third, the projection. After 16 searches, `projectedSearches` looks at every other live scan that is not at EOF and has given rows. It takes searches per scanned row and multiplies by the rows still expected from that scan. With no checks, that is the scan's own rate so far over its remaining records. With checks, the rate seen so far can mislead: the orders of one deposit lie together at the start of the file. For that case I read up to 256 records spread evenly over the rest of the file, once per pass, and count only the sampled records still ahead of the scan. I use half that projection, so a few lucky samples do not push a selective join into hashing. The change happens when the searches done plus the projection exceed the old point. Once a cursor has hashed, it keeps `hashColumn`, since its plan has one field.

To share the check logic with the sampler, `passesChecks` takes the checks and a record pointer, and I keep a thin cursor overload. While I am in `filterCursor`, I parse `idxStr` once per cursor into `planColumns`. A cursor serves one loop of one fixed plan, so the parsing need not repeat on every search.

For tests, the connection gets a `SearchCounts` with `indexSearches` and `hashBuilds`, incremented in the index path and in `buildHash`. The index-list builder moves into the model, and `TableIndexFiles` moves to the storage header, so tests can use the dossier's real index list. Tests should check that EXPLAIN QUERY PLAN gives the same table order with and without the index list for the dossier joins. They should also check that a whole-table join builds one hash after few index searches, while a selective join whose matches cluster at the file's start keeps index searches and builds no hash. Both kinds must return the same rows.